Today a left click in the restaurant level reaches both the level and any button or panel lying over the room. Clicking a status-bar button can send the waiter to whatever object sits beneath it. Objects under an overlay also still highlight and show the active cursor. Only the topmost thing under the pointer should take the press and the hover.

Right now cLevel binds the mouse-pressed key in onEnable and unbinds it in onDisable. Every button does the same through cButton's bindKey. So one press fans out to every bound listener, and onClick adds m_hovered to the waiter's targets even when a button covered the room. updateHover does not know about overlays either. cLevel::update also sets cursor->setLevelHover itself, while cCursor collects widget hover separately. Buttons are moving to a pointer route: takesPress, onPress and onRelease, with the cursor reading pointerroute::hovered and showsActiveCursor.

I'm giving the level a floor object, a cLevelFloor held in m_floor. It is the receiver that takes presses over the room and calls onClick. This replaces a global key binding. In updateHover I ask pointerroute::receiverAt at the cursor position. Objects count as reachable only when nothing is there or the floor is on top. Otherwise every target, the ice-cream table included, is un-highlighted. The isLogicPaused check leaves onClick. Whether a paused level still routes presses to the floor needs a look in cLevelFloor. Tests should check three things: a press on a button over an object does not add a waiter target, a press on bare floor does, and a hovered object under an overlay stays unhighlighted.